The CSV import code does not build against Qt 6. It relies on QStringRef and the leftRef/midRef helpers, which Qt 6 no longer has, and on Qt 5-only behaviour. The field splitting should keep working the same way under Qt 6.

Right now splitFields returns a QVector<QStringRef>. It builds the fields with leftRef and midRef over the line. The field count stops at limit, and a trailing "\r" is kept out of the last field. An empty separator returns the whole line as one field, minus that "\r". Qt 6 drops QStringRef, so the obvious replacement is QStringView. Wrapping the line in QStringView and calling left and mid keeps the views pointing into the caller's QString, with no copies. That is why this beats returning a QStringList: the preview model caches these fields, and the fuzzer compares them with ==, both of which work on QStringView.

The splitting logic itself stays as it is: the same bounds, the same limit handling, and the same length check for the "\r". Other places need the same type swap: the header declaration and its include, LineReader::fields, the preview model, the shown helper, the test helper joined and the fuzzer. The Qt 6 build probably also needs int casts where qsizetype meets int, for example in std::max on lines.size(). Existing tests that compare joined fields should pin down that the output does not change.